The JSON reader refuses any API answer that holds a single byte that is not valid UTF-8, even when that byte sits inside a string such as an error message. One stray byte then costs the whole answer, error code and message included. API answers should instead be read with each invalid sequence inside a string turned into one U+FFFD, and everything else left as it is. Option values and files should still be refused. Separately, the error scan does not agree with the reader on text that starts with a UTF-8 byte-order mark. That needs fixing and pinning down too.

Today read_json checks the length and refuses NUL, then hands the text straight to the SAX parse. Invalid UTF-8 anywhere becomes a syntax error, so an error answer whose message carries one bad byte loses everything. I want an opt-in mode, InvalidUtf8::Replace, for API answers. The default stays Refuse so that option values and files keep their current strictness. The mended text is built only after the first parse fails with a Syntax-kind error, so valid answers still cost one pass. If no byte needs replacing, the original error is rethrown.

The replacement runs over the whole text, not just over strings. That is acceptable because any invalid byte outside a string is still not JSON: U+FFFD there is rejected just as the raw byte was. Each maximal invalid prefix becomes one U+FFFD. That prefix is a lead byte plus the continuation bytes that follow it, up to the length the lead byte calls for, or else a lone byte. So two lone continuation bytes become two replacements. A truncated three-byte sequence followed by "A" becomes one replacement and the "A" survives. Three- and four-byte overlong forms, surrogates and values past U+10FFFF become one replacement each. A lead byte such as C0 is treated as length one, so C0 AF becomes two replacements. Valid multibyte text around a bad byte must stay untouched, and keys need the same handling as values.

For the byte-order mark, the library skips one at the start of the text, but may_hold_error_member starts scanning at the mark and answers false. The scan has to skip the mark too, or an error object behind a BOM gets missed. My tests cover both behaviours. For each bad sequence, the default mode throws and the Replace mode yields the expected string. Text with bad bytes outside strings still throws under Replace. The scan agrees with the tree for BOM-prefixed texts, both with and without an error member.